The launcher entry code mixes two formatting styles. Several single-statement `if` bodies sit on the same line as their condition, for example in the start-header logging, the log-file open, the `fail` lambda, and the Init/Run error checks. One function signature is also wrapped differently from what our formatter produces. Running the project's formatter on this file currently produces changes, which adds noise to reviews and trips format checks. Please bring the file into line with the project's formatting rules. Do not change any behaviour: logging output, error boxes and return codes must stay exactly as they are.

The file keeps several guard statements compressed onto one line. `WriteStartHeader` writes the command line only when it is non-empty. `RunEntry` opens the log only when `logFileName` is non-empty. The `fail` lambda shows an error box or writes a log line depending on which of its strings are non-empty. The try block throws `InstallerCodeError(1)` or `InstallerCodeError(2)` when `Init` or `Run` returns false. The `WriteStartHeader` signature also breaks its parameters in a place the formatter would not choose. The project's style probably disallows short ifs on a single line and packs parameters up to the column limit. That is why these spots stand out.

I reformat by hand to match what the formatter emits. Each `if` body moves to its own indented line without adding braces. The signature is rewrapped so that `int rc` moves up to the first line and `const std::string& version` stays alone on the continuation line. I considered adding braces to every conditional. That goes beyond what the formatter enforces and would make the file drift from the rest of the codebase, so I keep the brace-less form. The semantics must not change at all. The conditions, the caption constant, the message text "Installer Error: ", and the exception codes stay identical. Only whitespace and line breaks move.

Nothing else needs to change in this file. Other files in the project may need the same treatment, and I should look at them before the format check is tightened. Since this is purely cosmetic, a new test adds little. The existing tests of `RunEntry`'s error paths should still pass unchanged, and a format-check run on the file should report no differences.